The chat server now listens on a second, framed port next to the legacy one, and an operator can switch the legacy port off. The test harness that launches the headless server only picks up the legacy port from its output. Tests therefore cannot connect over the framed transport, and they cannot start a server that runs framed-only. The harness needs to learn the framed port whenever the server starts, and it needs a way to launch the server with the legacy port turned off. Then the integration tests can run each scenario over both transports.

At present the harness starts the server with `--headless --port 0`. It waits for the server to print its listening port, parses that with `readPort`, and treats success as a nonzero `m_port`. It knows nothing else about the server. The server now announces a second listener with a "framed transport on port N" line, and the integration tests are about to run their cases as legacy and framed rows. Those rows pick the port to connect to based on the wire, so the harness has to expose the framed port.

I'll add a `m_framedPort` member with a `framedPort()` accessor. A `readFramedPort` method will mirror `readPort`: it waits for the marker after a given offset, takes the text up to the newline, and stores the number. `start` will reset both ports to 0. It then requires the legacy port and, after it, the framed port, and succeeds only when both are nonzero. This matches the server's listen logic, which brings up both ports or neither. Both reads scan from offset 0 rather than chaining one after the other, so the order of the two announcement lines in the output doesn't matter.

For the no-legacy case I'll add `startFramedOnly`. It passes `--no-legacy` and waits only for the framed announcement. Waiting for the legacy line there would just run out the timeout, since the server won't print it. `m_port` stays 0 in that case, so `port()` reports that no legacy port exists. The launch code is duplicated rather than built on `start`, because the success condition differs. I'm assuming the server's command-line handling accepts `--no-legacy`, and I still need to check that. A test should confirm that a framed-only server accepts framed clients and that the harness reports no legacy port.